The comment on IsRunOwnTempFolder ties its meaning to the private folder sitting beside a folder others may write to. That narrows it wrongly: the folder is disposable because its name is fresh, whatever the temporary folder is. Callers should read the real contract.

Today the header describes IsRunOwnTempFolder as true for the run's private temporary folder, "a fresh name beside a folder others may write to". That wording suggests the answer depends on the base temporary folder being shared and writable by others. What actually makes the folder worthless after the run is that its name is fresh, so no later run finds it again. I am reworking the save code, which now resolves file names and checks what the save itself made. Code like that probably leans on this predicate, so its stated contract has to be exact.

I am only rewording the comment, not the declaration. I still need to check the implementation to confirm it does not test whether the parent folder is writable by others. If it does, the comment and the code would disagree. A test should pin this down. The predicate should hold for the run's own temporary folder under any configured temporary location, including one private to the user. It should be false for the base temporary folder itself.